When the command-line tool cannot convert an OBJ model, its one-line reason starts with the OBJ file's own path, for example "/m/car.obj line 5: ...", "/m/none.obj: the OBJ file cannot be read", or "...car.obj: the model has no face". The user just typed that path, so repeating it only makes the line longer and noisier. Problems in the OBJ file itself should be reported without its path: as "line N: ..." for a bad statement, or as the bare sentence otherwise.

At present `ObjReading` keeps `path_` only so that `refuse` can call `refusalAt(path_, line_, what)`, which puts the display path in front of the line number. `readObjFile` also puts `displayPath(path)` in front of its overlong-path message and its "cannot be read" fallback. `convertObjModel` does the same for "no material with a texture statement" and "the model has no face". I want all of these to drop the OBJ path. `refuse` can build "line " + the line number + ": " + what by itself. Once `path_` is gone, the constructor only needs the path to compute `objDir_`, and the `refusal_text.h` include is no longer used in this file.

I am not touching `refusalAt` itself. The header comment says a statement in a material file should still name that file's path and line. The material reader probably still relies on `refusalAt`, so I'll check that before anyone removes it. Texture messages keep their paths too, since they name a different file.

The documentation needs updating to match. The comment on `ModelConversion::reason` should say the OBJ path is not repeated but material and texture files are still named. The `readObjFile` comment should give the "line 12: ..." form. The tests should pin the exact new strings: "line 5: position number 4 names no entry (3 read so far)", the capacity refusals at line 40001 and 5005, "the OBJ file cannot be read" for a missing file, and the two conversion reasons without any path prefix.